Building the summary table mutates the document: it sets the summary-report flag, so whatever the document later shows or builds depends on what ran before it. The table should be buildable from a read-only document, leaving the document exactly as it was.

Right now BuildSummaryTable takes a mutable CDoseplexDoc, sets m_bOpenSummaryReport to 1, and calls BuildReport, which reads that flag (and m_nCurrentDrug) to decide what to build. The target travels as hidden document state, so a caller that builds the grid leaves the flag flipped for whoever comes next. The tests even assert that side effect. Report building is also being reshaped so the target is an explicit CBuildTarget and the random generator is passed in, not reset globally. That lets the whole path take const documents.

I'll make BuildSummaryTable take a const document and call BuildReport with CBuildTarget::Summary(). BuildReport now needs a CRandom. The summary path never draws from it, so a local, unused generator is enough, with a comment saying so. I'll also add the core/random.h include. The grid test should flip its check: after building the table, m_bOpenSummaryReport keeps its initial value of 0. The header comment about setting the flag has to go.